When the X server goes away while the music is playing, Xlib ends the process with exit(1). Instead of quitting cleanly with status 1, the program can crash. SDL's audio thread keeps calling back into sdl12-compat after that library has been unloaded during exit. Any exit while the music plays should close the audio device first, so the process ends with its intended status.

Today haltPlayback closes the SDL audio device, clears deviceOpen and stops the player, but only our own fatal stop paths call it before they exit. An exit started elsewhere skips it. The case that matters is Xlib calling exit(1) when the X server dies. The shared libraries' clean-up, including sdl12-compat's unload, then runs while SDL2's audio thread is still calling audioCallback through it, and the process crashes instead of exiting with status 1. We can't change Xlib's exit path, so the teardown has to hang off the process exit itself. I'll register haltPlayback with std::atexit from initMusic, guarded by a static flag so calling initMusic twice doesn't register it twice. A failed registration leaves the flag false, so a later call tries again. The registration happens before SDL_OpenAudio. Functions registered later with atexit run earlier, so I'm counting on the hook running before the library clean-up that does the damage. That is probably true because SDL and sdl12-compat are loaded and set up first, but it still needs a look. haltPlayback already checks deviceOpen and whether player is set, so running it again after a fatal stop has already called it should be harmless. The comment on haltPlayback needs widening to cover any exit, not just fatal ones.

The test runs in a child process. It first registers its own atexit handler, which therefore runs after ours, and that handler prints whether SDL_GetAudioStatus reports SDL_AUDIO_STOPPED. The child then calls initMusic and std::exit(1). The test expects exit code 1 and the output "closed".